The class for the single-colour box in the settings and property dialogs is named as a swatch, but its own comment calls it "a field of one colour". The name should match that description throughout the code so the dialogs read consistently.

The colour box is a QFrame subclass with a box frame and a 40 by 20 minimum size. It holds one colour through Color() and SetColor(). TFSettings uses it for pbGridColor and pbHLineColor, creating them through the Swatch helper, and chooseColor passes its Color() to Services.ChooseColor and writes back any result. TPropWnd creates ActiveColor and pbPaperColor directly with new. I am renaming the type in its declaration and at each of these uses, including the chooseColor signature in the header and its definition. I am not adding a typedef that keeps the old name, because that would leave two names for one widget.

I am keeping the helper's name Swatch and the parameter name swatch, which limits the edit to the type. The object names such as pbGridColor and pbPaperColor stay the same, so lookups by objectName should be unaffected. Any findChild call or test written against the old type name still needs a look and must follow the rename. A test only needs to build and find these widgets under their existing object names as the new type.